The timing checks in the tests use hard-coded limits: five seconds in the program-options test, two seconds in the scenario and replicate tests. These limits can be too tight on a slow or loaded machine, and they differ from file to file. The tests should take their "answered at once" limit from one shared, adjustable value.

In this file, the options test times each run of run_program. It expects every refusal to finish in under std::chrono::seconds(5), whatever the scenario asks for. The hostile-scenario and replicate tests use two seconds for calls that are lighter. I am moving all of these checks onto a shared testing::prompt() duration. That way a slow builder can be given more room in one place, not by editing literals spread across the tests. A whole-program run launches a process and so costs more than a single parse. I therefore allow it 3 * testing::prompt() and not the bare value, which keeps the old idea that this check is looser than the others.

While I am in this file, I am also putting braces around the EXPECT_LT inside the `if (c.columns != 0)` check in ProgressLinesNarrowToTheColumns. gtest's EXPECT macros expand to if/else constructs, so an unbraced use under an if can draw dangling-else warnings. The behaviour of that check stays the same.